Long index walks, stepping key after key forward or backward, spend much of their time waiting on memory. This happens on entering each new leaf, and again when the caller reads the record behind each key. Scans should let those fetches overlap the steps, so walks run faster. Keys, positions and records must come out exactly as they do today.

Within a leaf, `heldLeaf` gives a fast step. Crossing into the next leaf goes the long way, through the decoded-node slot or the cached page bytes. Each record the caller then reads is a cold fetch, and nothing asks for any of this early. I'll keep walk state in `GSobjIndexTag`. On entering a leaf, it touches the next sibling's decoded slot through the parent. At a mark halfway through the leaf, it touches that sibling's keys, or its page bytes. Hinting on every step would cost more than it saves. Record hints go out in batches of up to 64 entries. They are sent only when the table's current record equals the record of the key the walk just left (and that number isn't 0). That is the sign the caller reads records; a key-only walk shouldn't pull record bytes.

`IndexedTable` needs a no-op default hint, the dBase handler forwards it, and the DBF side checks bounds and 32-bit offsets. Shared files and leaves without a parent are skipped. I'll also tighten `heldLeaf` with an unsigned bound. Tests should confirm that keys and the current record are unchanged across leaf boundaries, both ways.